When a result file cannot be written, the warnings are worded differently from place to place: "結果のファイルに書き込めません：", "画像ファイルに書き込めません　", "ファイル … を作成できません" and others. Users should see one consistent message for any file that cannot be written, with the path in it.

In Pelunor::Command1_Click, the warning for a result file that cannot be written is built inline as "結果のファイルに書き込めません：" plus s.resultPath. It is used twice, once when result.open fails and once when result.commit fails. Other tools build their own variants by hand, and a few reuse the message meant for opening a file. The wording drifts because each caller composes it alone. I will route both Pelunor warnings through CannotWriteMessage(s.resultPath), the same helper GlovedvRun and BmpWrite use. I keep it off StartFolderWriteMessage, which is probably meant for fixed files in the start folder, and the result path here is chosen by the user.

This file keeps its two checks and the early return after a failed open. Only the text of the warning changes. Elsewhere, tests that pinned the old literal strings now compare against CannotWriteMessage(path). A test for this tool should check that an unwritable result path shows exactly that message.